In the view editor, the row strip can only be driven with the mouse. Choosing which row is current and stepping that row's font or mode both need a click on the strip. I want keyboard commands under the Rows menu for the next font and the next mode of the current row, and for moving to the row above or below. Each step should be one undoable entry, named like the strip's own steps. Moving past the first or last row should stay put. With the current screen out of range, nothing should change.

Today the Rows menu holds Apply Row to All Rows, Copy Row Table and Paste Row Table, each with a Ctrl+Shift shortcut. Everything else on the strip goes through `rowStripEvent`, which takes a `ViewEditorEvent` of kind RowStrip carrying an action, a row and a value. So I won't write new stepping logic. Each new command builds the same event a strip click would: StepFont or StepMode on `currentRow()` with value 1, or Select with a neighbouring row. That way undo naming, redraw and the screen-range check stay the same as for a click. I'll use the names "Row Font" and "Row Mode" as the command steps. Select clamps with `std::max(0, …)` and `std::min(kRowTableRows - 1, …)`, so repeated presses stop at the ends instead of wrapping. I also need four new menu ids, and the window constructor should call `updateCommandStates()` so the new entries start in the right enabled state.

The new test should drive real key sequences on an active window. Ctrl+Shift+Up on the first row keeps row 0. Thirty presses of Down should land on 23, the last row, since the clamp stops there. One Up then gives 22 and leaves the undo count at 0, because selecting is not an edit. One F and two M presses on row 22 should give font 1 and FourColour mode, three undo entries, and "Row Mode" as the last name. The canvas should still match the table afterwards.

The out-of-range test should also trigger the font and mode actions. With screen 200, the undo count must stay 0 and every table must stay default. The layout test's expected menu text also has to change, with the separators showing up as empty entries.